A few spots in the scan tests use forms that are easy to misread and that formatting or lint tools may mangle. A zero-initialised `struct stat` written as `struct stat before {}` looks like a struct definition, and a bare block wrapping a temporary `std::ofstream` looks like leftover scaffolding. I want these written in plain, unambiguous forms with exactly the same test behaviour.

In the test that checks the evidence image's modification time is unchanged, `before` and `after` are declared as `struct stat before {}`. That form value-initialises the struct, but with the elaborated `struct` keyword followed by a name and braces it reads like a class definition to a human and probably to tooling like clang-format. Writing `= {}` still zero-initialises both structs before `::stat` fills them, and nothing about the mtime comparisons changes. In `closingTheWindowStopsTheScan` and `quitOrCloseDuringAScanExitsCleanly`, the empty file is created by `std::ofstream(path, std::ios::binary)` inside its own braces, presumably so the stream is closed before `::truncate` runs.

The braces are not needed. With two arguments the statement cannot be parsed as a declaration of a variable named `path`, so it is an expression that makes a temporary, and the temporary is destroyed, closing the file, at the end of that statement. That is still before the `truncate` call that grows the file to 1 TiB of holes. I keep the one-line form instead of naming a stream and calling `close()`, since that would add a variable for no gain. There is no new behaviour to test. The existing tests passing unchanged is the check, in particular the `QCOMPARE` on `::truncate` returning 0 and the `st_mtim` equality checks.